The test that has twenty copies of the program save a score to the same table at once is about forty lines of fork, pipe and waitpid plumbing, followed by a check that the ten best entries survive. That bulk buries what the test is about. It also means any other test that wants the same concurrent-save scenario would have to copy the whole block. I want the concurrent-save scenario and the ten-best check available as reusable pieces, so this test reads in a few lines and other tests can run the same scenario without duplicating it.

Today ManyCopiesSavingAtOnceAllSaveAndKeepEveryEntry does everything itself. It opens a pipe and forks kCopies children. Each child blocks on a read until the parent closes both ends, so they all start together. Each child then calls SaveEntry with a score of 100 plus its index. It exits 0 on success and 1 when the reason says the score "no longer makes the ten best". It exits 2 on any other failure, after printing the reason, and 3 if the read returned anything but zero. The parent reaps every child and rejects exit codes 2 and 3. It counts the successes and requires at least kPlaces of them. It then loads the table and checks that place r holds copy kCopies-1-r. None of this is specific to this one test, and it is heavy.

I'll move the fork/pipe/wait part into a helper, SaveAtOnce(file, rows, copies). It returns the number of copies that saved. Failures other than being pushed out of the ten best must still fail the test inside it. The load-and-compare part becomes ExpectTenBest(file, rows, copies). Both go into a new header, saves_at_once.h, that other test files can include. I'm not putting them in the anonymous namespace of this file, because that would not let other tests share them.

The helper has a few things to get right. The ASSERT macros in it must not leave children unreaped. Also, ASSERT in a helper only returns from the helper, so the caller needs to see a fatal failure in some other way. Returning 0 would make the EXPECT_GE on the count fail anyway, which is acceptable. The children must still use _exit so gtest teardown does not run in them. The score strings stay std::to_string(100 + copy), with names "C" plus the index, so ExpectTenBest can rebuild the expected rows from the copy count alone. It should keep printing the file on a mismatch.

The test itself keeps its meaning. It still checks that at least kPlaces copies report success, that the ten highest scores end up in order, and that the folder contains only "Scores.sys" afterwards, so no lock or temporary files are left behind.